The FTP host has several gaps that show up when it runs as a desktop program on Linux. Starting on a port below 1024 without the needed privilege reports "Port number N is already in use !", which is misleading. The operator should be told that the port is reserved and what can be done about it. Traffic counters changed since the last start/stop are lost when the program closes. The desktop front end also needs to show its tip and loading windows partway through start-up, and it needs a spy window that follows one client's commands, the replies to it, and its departure.

Today StartEngine catches any std::exception from FtpServer1.Start() and calls ReportPortInUse(), and that always says the port is already in use. On Linux, binding below 1024 without the privilege fails with an access error, not an address-in-use error, so the message sends the operator the wrong way. I plan to catch ESocketException ahead of the generic catch and check whether the server socket's LastError() equals kWsaEacces. That flag goes into ReportPortInUse as an optional notPermitted argument, defaulting to false, so existing callers keep the old text. The new text names the reserved port and suggests either a port of 1024 or more or setcap cap_net_bind_service. Both branches then stop the engine the same way.

Shutdown only disables the timers and closes the log, so counters gathered since the last start/stop command are never written. Calling SaveStats there is the fix, with one edge case. If StartUp returned early, for example because the log file could not be opened, stats.Load never ran, and saving would overwrite the stored totals with zeros. I'll keep a statsLoaded_ flag, set right after stats.Load, and save only when it is true.

The front-end needs don't belong in HostUi. I'll expose plain std::function hooks instead. OnBeforeAutoStart runs after the lists load and before MaxClients is set and the engine starts. OnCommandSeen, OnAnswerSeen and OnClientLeaving feed the spy window. OnClientLeaving must fire while the record is still in records_, before HostData is cleared. Ui() and Loop() accessors let the desktop code reach the UI and the event loop. Tests should pin down three things: the privileged-port message appears on EACCES; Shutdown after a failed start leaves the stats file untouched; and each hook fires at its stated point.